Each step of a file run finds the file again by its path, and a path that is a link gets followed. Once a run starts on a row, every step should act on that same file without following a link, including after a rename. Failures should give specific reasons.

Today ProcessFile puts the row's path in FileContext and checks it once through WhyNotAFile, which uses FindPath. After that, every step works by name: RemoveAttributes, AssignTimes, RenameFromTag and the rest. If a step renames the file, the new path is carried along. Nothing ties the later steps to the file that was checked, and a link is followed wherever the system follows it. Errors from RemoveAttributes and AssignTimes come back as bare booleans, so the user sees messages like "cannot remove attributes".

I will open the file once in ProcessFile with platform::TFileHandle::Open, without following a link, and use its reason when the open fails. FileContext then holds a reference to that handle in place of the path. The steps take the handle, and the handle follows a rename. Where a name is still needed, as for the GIF code and FileFailed, I use handle.Path().

RemoveAttributes reports its reason. It refreshes the shown attributes even when it fails, because some bits may already have changed. AssignTimes splits into TimesToAssign plus a write through the handle. RefreshTimes probably shows the times after that write. The tests open a handle the way a run does. They should check that a missing file fails with a reason and that a rename carries through to later steps.